Tests that check the message boxes and dialogs a window raises read only the last recorded prompt, or the first one, without confirming how many prompts were raised in total. An extra, unexpected message box goes unnoticed, or a missing one produces a confusing failure. I want every such assertion to also check the exact count of calls of that kind, so the tests catch stray or missing prompts.

In the search tests, the no-match loop checks `prompts.calls().back()` for the text and title. That is the last prompt of any kind, and nothing checks how many were raised. If the search popped two boxes, or none while an earlier call sat at the back, the assertion could still pass or fail misleadingly. The refusal test does an `ASSERT_EQ` on `callsOf("msgBox").size()` and then indexes `callsOf` again. The other test files repeat the same two-step pattern or skip the count entirely. I want one helper on the prompt recorder, `expectCalls(kind, n)`, that asserts exactly n calls of that kind have been recorded and returns them, so the count check and the access happen in one place. Its definition probably still needs adding alongside `callsOf`.

The loop is the one edge case. Calls accumulate across iterations, so I keep a running counter and expect `++told` msgBox calls each pass, then check `back()`. Filtering by "msgBox" instead of taking the last call of any kind also keeps other prompt kinds out of the comparison. The refusal case becomes a single expression that checks index 1 of exactly two calls. The expected texts and titles stay as they are. Only the counting becomes stricter, so a test now fails if a search raises an extra or a missing box.